The test fault injector can make fsync and fdatasync fail inside a folder, but it has no way to simulate another program writing to the file while a save is flushing. Because of that, the save-faults tests cannot check that progress written during a slow flush is never overwritten. The injector should be able to run an arbitrary action once, inside the next flush of a file in a given folder, just before the flush itself.

Right now failsNow does two jobs. It checks the armed state, meaning on, call kind and the left count, and it resolves the fd through /proc/self/fd to see whether the path starts with the armed folder plus "/". flushFailing is the interposed fsync/fdatasync wrapper. It asks failsNow and either sets errno and returns -1 or calls the real function. There is nowhere to hook behaviour in that runs before the real flush.

I'll pull the path test out into inFolder(fd, folder) so it can serve both failsNow and the new hook. failsNow keeps its short-circuit order, and the readlink only happens when the armed check passes. Next to it I'll keep a separate Pending state holding a folder and a std::function, set through BeforeNextFlush in the header. That header now needs <functional>. Keeping Pending apart from Armed means a test can queue the action and also arm failures on its own, and StopFailingCalls doesn't have to know about it. In flushFailing I run the action before the failure check. I move it into a local and clear the slot before calling it. That way the action fires only once, even if it itself writes and flushes a file in that folder and re-enters the wrapper, and it also fires when the flush is then made to fail.

The test that uses this is newerProgressIsNeverOverwritten. A new row writes newer bytes to the target while the save is flushing its temporary file, and then expects the refusal box. It pins down that the save checks the file again after the flush, not only before it.